Opening a picture by name can hang or mislead. If the name given at start-up, or any name the viewer opens, is a FIFO, the file stream blocks in open or on the first read and never returns. If the name is a folder or a device, the error says too little. Opening in create mode also truncates whatever stands under that name before anything is checked. The file stream should accept only regular files, refuse anything else at once with the system's reason, and give "Not a regular file" for a FIFO, socket or device. Child processes should not inherit the file.

Today TFileStream picks a stdio mode ("rb", "r+b" or "w+b") and calls fopen. It then reads the descriptor back with fileno and takes errno as the reason when the open fails. fopen on a FIFO waits for a writer, so the constructor never returns. If it did return, the first read would block instead. The "w+b" mode truncates or creates before we know what the name refers to. Nothing sets close-on-exec either, so a child process such as the metafile converter inherits the descriptor.

I want to open with the raw open call first, so I control the flags. Each mode maps to O_RDONLY, O_RDWR, or O_RDWR|O_CREAT, never O_TRUNC. O_NONBLOCK keeps open from waiting on a FIFO, and O_CLOEXEC covers the inheritance. Then fstat on the descriptor, not stat on the name, so the check applies to the very file we opened. A folder reports EISDIR's text, and any other non-regular file reports "Not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the stream works in blocking mode again. For fmCreate I truncate with ftruncate only after that check, then wrap with fdopen using "rb" or "r+b". Every failure path closes the descriptor and keeps its own reason. Checking with stat before a plain fopen would leave a race and would still block on the FIFO, so I rejected that.

Edge cases: a missing name in create mode is still created, because O_CREAT stays. If ftruncate fails, the result is EFCreateError with its own reason. descriptor_ now takes the opened descriptor directly. The advisory shared lock for fmOpenRead goes on as before.

Elsewhere, the class comment must describe the new contract. The viewer's open path should check that the name is openable before it picks a picture kind by extension, and it should also write the reason to standard error. A test should run start-up with a missing name with and without an extension, a folder, and a FIFO named like a GIF. It should check that each one fails promptly with its reason in the box and on stderr, and that the FIFO is never waited on. It should also check that names containing "*", "?" or brackets open literally.